The window-icon test requires a 256 px image on every window, but no scaled screen asks for one. The largest needed is 128 px, a 32 px icon at 400 %. The test should require only the sizes a scaled screen uses, and say why the list stops there.

Today `everyWindowCarriesTheIconAtEverySize` shows the `sijoitus` window. It then checks that each listed window's `windowIcon().availableSizes()` contains square images of 16, 32, 48, 64, 128 and 256 px. The comment explains the intent: catch an icon that has only the 16 and 32 px images, which a scaled screen blows up blurred. The biggest image a window asks for is its 32 px icon at 400 %, which is 128 px. The 256 entry asks for more than the stated purpose needs and would fail a window whose icon is otherwise complete.

I could keep 256 and always ship it, but that ties the test to an image nothing scales to. I will drop 256 from the list and note the 128 px bound in the comment, so the limit reads as a choice. The 48 and 64 px checks stay, covering the 150 % and 200 % steps. The About window's picture check after the loop stays as it is.